Several test files each carry their own copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ slightly in timer type and poll interval. The tests should share one waiting routine so they behave the same way and are maintained in one place.

In this console process test, WaitFor starts a QElapsedTimer and calls App().processEvents with WaitForMoreEvents and a 50 ms slice until done() is true. It returns false once the elapsed time passes timeoutMs. Another test file has the same loop with a 60000 default. Two fixture classes use a QDeadlineTimer variant, one polling at 20 ms and one at 50 ms. I'm moving the QDeadlineTimer form into the shared test support as waitUntil, and every caller will use it. It uses AllEvents|WaitForMoreEvents with a 20 ms slice and returns done() after the loop.

One difference matters. The old loop here returned false on timeout without checking done() again. The shared one checks once more, so a condition that turns true at the last moment now counts as success. waitUntil calls the static QCoreApplication::processEvents and expects the application to exist already, so WaitFor still calls App() first to create it. Each caller keeps its own default timeout. The header needs <functional>, and the support source needs QDeadlineTimer and QCoreApplication. Unused timer includes should come out of the other files. The existing process tests already exercise this path, so passing tests are the check.